The clock's start-up cleanup of files left by interrupted saves is too eager and too narrow. It removes anything beside the settings file whose name is the file name plus a six-character suffix, so a user's own copies such as "registry.reg.backup" or "registry.reg.old123" can vanish. Leftovers beside the autostart entry are never cleared at all. Only real leftovers should go, in both places, and every look-alike should stay. Separately, the clock's menu should appear in the user's language, taken from LANGUAGE, with English as the fallback. The GUI tests should pin down both behaviours.

At present staleTemporariesGoAtStart builds one folder from the settings file's location. It creates "registry.reg.Ab12Cd" and "registry.reg.000000" as the stale files, and "registry.reg.Ab12Cd.bak" and "registry.reg.keep" as files to keep. It then expects only the kept ones to remain after start-up. That set encodes the problem. A leftover is recognised only by a six-character tail after the base name, and that shape is common in files people make by hand. "backup", "old123" and "2024Q1" are all six characters, so the current rule would delete them. The test only passes because none of its kept names has that shape. The autostart entry's folder is not exercised at all.

The fix I want is for interrupted saves to leave names nobody would choose. The name would be hidden, start with a dot, and carry an explicit "horvane-save-" marker before the random part, for example ".registry.reg.horvane-save-Ab12Cd". Cleanup would then match that form only. The other option is to tighten the six-character rule, say to mixed-case letters and digits. That still collides with names like "old123", so I don't take it. Whether the save code already writes names of the new form, and how the autostart file is saved, both still need a look in the store code. The registry store's unit tests cover both files' temporaries, so they change alongside.

The GUI test becomes data-driven over folders below the configuration root, which is home().path() plus "/config/". One row is "horvane", beside the settings, and the other is "autostart", beside "Sandrix.desktop". Each row lists its own stale and kept names. The kept lists deliberately include the six-character look-alikes: "backup", "old123" and "2024Q1". Because the stale files are now dot-files, the final listing must include QDir::Hidden. Without it, a leftover that was never removed would still be invisible and the comparison would pass wrongly. The kept names have no leading dot, so the sorted listing still compares equal to the kept list as written.

The second need is the menu's language. Translations are installed, and command-line output is already checked per language elsewhere. Nothing yet shows that the running window's context menu picks them up. The cleanest way to check this end to end is through the keyboard. I start the clock with LANGUAGE set, activate the window, open the menu with shift+F10 and wait for a new viewable window. Then I press the accelerator for Exit in that language and expect a clean exit. German "b" (Beenden) and French "q" (Quitter) are letters that, in the English menu, open other items. So a menu left in English would not exit, and the test fails as it should.

I also add a Japanese row, where the accelerator stays "(X)". It checks that a translated label keeps a working mnemonic. A Dutch row covers the case with no translation: the clock falls back to English, where "x" exits. This requires startClock to accept extra environment variables. It probably needs a small extension to take name and value pairs. I also need to check whether the other GUI tests should pin LANGUAGE to English by default, as the command-line runner now does, so that a developer's locale cannot upset the existing "x" expectation in keysOpenTheMenuAtItsButton.

Edge cases worth keeping in mind are timing and leaked processes. The existing start and action timeouts are reused. The exit wait uses the same description on failure so a hang is diagnosable. If the menu never opens, the test says so explicitly rather than timing out on the exit wait.